The kit's console lines, such as the authentication request screen's start message, are written with raw printf to standard output. That clutters the demo host's own output. The host cannot send these lines to a log file or keep them quiet. All console output from the kit's screens should go through one channel that the host can redirect.

In RequestScreen::body, when traits.startMessageOnConsole is set, the main-queue task writes traits.startMessage with std::printf and then calls std::fflush(stdout). Otherwise it calls logDebug. The printf path skips any routing the platform layer does. The host wants the kit's lines in a file, named at the end of the run, or inline with --verbose. It can only capture what passes through platform code. The platform::print function from platform/foundation/Console.h already exists, and the host probably routes it. So I call platform::print(traits.startMessage), then drop <cstdio> and the manual flush. I assume print adds its own newline and flushes, but that still needs a look.

The same swap applies in AccountAuthenticationModel's console helper and in DecisionEntryModel::appeared, where the text is built as a std::string. There may be other printf calls in the kit, and a search should find them. The logDebug branch stays as it is. A test should check that the start message reaches whatever sink Console is pointed at, and that nothing goes straight to stdout.